An EVM file in which a mode's speeds go backwards, for example 390 typed where 450 was meant after 400, is read without any complaint today. Such a file should be refused. The message should name the mode, both speeds and the exact place in the file, because a flutter speed would otherwise be placed between the wrong points.

Today readRecords passes each fixed-width record to readRecord, sets its Parent and appends it to the current mode's Points. Nothing compares its speed with the speed of the point before it, so a slip in the file silently reorders the evolution. The other reader, readRow for the tabular layout, needs the same guard. For that reason I want one shared check, probably held in its own small header, that both readers call. It takes the mode's points so far, the new point, the mode number and a location string. It fails only when the new speed is lower than the last one. A repeated speed stays legal.

Here the mode number is content.Modes.size() + 1. I compute it once and reuse it. The location is columnsWhere(offset + 11, offset + 19, source), so the message points at the speed columns of whichever half-line the record sits in. The check has to run before the point is pushed. A test should build a file whose mode 2 goes 100, 200, 150. It should expect InvalidArgument and the text "mode 2: the speed 150 comes after 200", with "columns 51-59 of line 7". It should also confirm that no modes are kept and that a repeated 200 still loads. The existing wide-values test writes big before zero, so it has to put zero first.